The test that checks a choice refused by the program's database changes nothing reads the error message through a reference into the dialog's message list. That list probably no longer lives past the call, so the test can read freed memory and fail or crash at random. It should read the message reliably.

In the test SceltaRifiutataDalDatabaseDelProgrammaNonCambiaNulla, after the click on Command4, I take `messaggio` as a const reference to `p.dialoghi.messaggi()[0]`. Since `messaggi()` now probably returns its list by value rather than a reference to stored data, that temporary is destroyed at the end of the full expression. Lifetime extension does not reach through `operator[]`, so the reference dangles, and the later checks on `icona` and `testo` read freed memory. The `ASSERT_EQ` on the size is fine because it uses the temporary in place.

The smallest fix is to copy the element into a local by value and leave a short note so nobody turns it back into a reference. Storing the whole list in a local first would also work, but the copy is just as clear. Other tests that bind references into `messaggi()[...]` the same way probably need the same fix, and I should look for them. Behaviour stays the same: the test still expects exactly one message with a Critica icon and text that mentions read-only mode or another program using the file.